The HTTP response reader tests include a case for restarting a reader with reset after one response has reached its document. That case pins behaviour that callers probably no longer rely on, and it makes the reader harder to simplify. The suite should cover only what callers depend on.

Today the ResetStartsANewResponse case builds one HttpResponseReader and feeds it "HTTP/1.0 200 OK\r\n\r\ndoc". It drains next() until NeedMore and checks inDocument(). Then it calls reset(), feeds a 302 status line, and expects a HeaderLine item reading "HTTP/1.0 302 Found". It is the only case here that uses one reader for two responses. I am tidying the network tests in general, folding repeated cases together, so this check no longer earns its keep. The likely pattern is a fresh reader per response, which the other cases already exercise through construction. Rewriting the case to build a new reader would only repeat them.

Before I drop it I need to check whether anything in the project still calls reset(). If nothing does, the method itself can probably go later. If something does, its coverage has to live somewhere else. I should also confirm that the move into the document, inDocument(), is still tested by another case. The HeaderTooLarge and HttpHeaderLine status-line cases stay as they are. Nothing new needs adding.